Package documents tell a client each file's path, chunks and checksums, but nothing about block indexes. The publisher can already cut files into blocks and checksum them, yet a client reading the document has no means of finding a file's index or checking it. Clients that already hold an older copy of a file therefore cannot reuse matching blocks and have to download everything again. A file's entry should be able to say where its block index lies in the version's block file, what block size it uses and what SHA-256 the index has. Malformed values should be rejected when the document is read.

Today the file manifest interface gives a file's path, chunk size, size, CRC-32 per chunk, an optional SHA-256 per chunk, an optional mode and an optional modification time. Nothing points a reader at a block index. The block index code in reuse/block_index.h defines its own record size of 12 bytes and block sizes from 512 to 65536. The document has no way to carry those facts, so the reuse work has nothing to start from on the reading side.

I'll add a small struct describing the place: block size, offset, length and the SHA-256 of the index. FileManifest gets a virtual accessor that returns a pointer to it, or null when the document gives no index. A pointer fits better than an optional by value here. Most files of a package have no index, and the package reader charges a memory cost per file record. So StandardFileManifest holds a shared_ptr to a const place, which copies of the manifest can share. The constants move into this struct, and block_index.h refers to them instead of keeping its own copies. That way the parser and the index code cannot disagree about the record size or the allowed block sizes.

The document should not state the length. It follows from the file's size: the number of blocks, rounded up, times 12 bytes. Computing it removes one way for a document to contradict itself. FileFields gains three optional strings for blocksize, blockat and blocksha256. They have to come all three or none. The block size must be a power of two within the range. The offset is at most 19 decimal digits and no larger than the int64 maximum. The SHA-256 must be 64 hex digits. Anything else throws ManifestParseException naming the file.

Assign must also reset the place before parsing, so that a reused manifest does not keep a stale one. Other places need the same fields:
- Both readers, the ptree Read path and the streaming PackageDocumentReader, must pick up the three keys and clear them between records.
- The reader's cost accounting should include the place when it exists.
- On the publishing side, a new document form writes the fields.
- The header comment on the file element has to describe the new optional trio.

Tests should cover several things. A file with all three fields parses, and its length comes out as ceil(size / blockSize) * 12, including a size that is an exact multiple. A file with only one or two of the fields is rejected. Block sizes of 256, 131072 and a non-power such as 1000 are rejected, while 512 and 65536 are accepted. An offset above the int64 maximum fails. A file without the fields returns null. Reading a document through both readers should give the same place.